When the clerk comes back to the intake page with "Preis ändern" still checked from the last visit, the page does not start in the search field. This happens when the last article was taken over through the conclusion's question with its own sale price, or when the clerk left with Esc while typing one. The next customer's name then goes astray, and an "a" in it can jump to the write-off page. Entering the intake page should always put the cursor in "Suchen" with a clean article form.

On entry through the menu key 1, the intake page probably sets its focus according to what the article form still holds. The "Preis ändern" toggle, pushButtonVk, survives from the last visit. While it is checked, focus probably ends up on the sale price field or on some widget that does not take letters. Typing a name then either lands in the wrong field or lets the page key "a" through, and that key switches to swAustragen. There are two ways to leave the toggle checked. One is concluding with a typed, unconfirmed article and answering Yes to the question, which stores it. The other is pressing Esc while typing a price. Both should end up in the same state on re-entry.

I want page entry to reset the per-article state, including the toggle and the Ek/Vk fields, before it focuses lineEditSearch. Only calling setFocus on the search at the end of entry is not enough, because a still-checked toggle would carry the old price mode into the next article. A toggled handler could also pull the focus away again. Resetting the toggle first and then focusing the search covers both problems. I still need to check whether unchecking pushButtonVk moves focus through its own slot, and make sure the search focus is set after that. The customer fields from the last visit should not affect the result.

The test is data-driven over the two ways of leaving. It asserts that pushButtonVk really is checked before re-entry, so the case is actually exercised. In the concluded case it also checks that two Artikel rows were stored. After entry it checks that the focus widget is lineEditSearch. It then types "Lindenstra" with no target widget, so the keys go wherever focus really is. The page must remain swArrive, the search text must match what was typed, and doubleSpinBoxEk must read 0.